A save that is cut short or fails half way can leave a project with some files new and some old. Today the editor says nothing about this when it opens such a project, and after a failed save the status line does not say what is actually on disk. Opening should finish or undo a save that was interrupted, remove its temporaries and tell the user which one it did. A failed save should restore the previous files and say so honestly. If something other than a regular file sits where the lock file belongs, the user should be told and offered read-only access.

The crash test opens copies of a project taken at every point of a save. Right now it accepts silence and either the old or the new window list. That tolerance means opening does nothing about the temporaries a save left behind. A mixed state is only avoided by luck of ordering. Nobody is told anything, and hidden ".ulv" files can stay in the folder. I want that test to be strict. When every temporary is whole, opening completes the save, shows "Прерванное сохранение проекта завершено: все файлы записаны.", and the window list equals `after`. Afterwards no file whose name starts with ".ulv" may remain.

The harder case is a commit that fails after some renames have already happened. A save goes through a transaction and puts files in place one by one, with the list and project file last. If a rename fails midway, the already replaced files must be put back. The status line must then say "Проект не сохранен: файлы на диске не изменены", and only because that is now true. `Modified` must stay set. Putting a file back can fail too. In that case the report has to admit it: the message names the previous file ("Прежний файл"), and the status starts with "Проект не сохранен: часть файлов на диске заменена". The next opening then has to undo the remainder. I decide between finishing and undoing by what the temporaries show. In the double-failure case the first file was already put back and its new text is gone. Finishing is impossible, so opening reverts and says "Прерванное сохранение проекта отменено: возвращены прежние файлы." The windows must be Main and Feeder1 again, and the files identical to the snapshot.

To provoke the failure realistically, I use an observer on the first written file that replaces Static/Main with a folder. Renaming onto it then fails with "Is a directory", which the message must carry. For the double failure, a fault hook fails the third and fourth renames by count. That ordering depends on how the transaction counts renames, including those made while putting files back. I should check that the numbering matches. Afterwards both hooks must be restored to the session's stamps and to nullptr. The test's own write to Main also has to be remembered in the stamps, so it is not reported as an outside change.

Locking needs the same care. If the lock's name is occupied by a folder, a dangling link, a link to another file or a FIFO, the lock cannot be taken. The editor must not follow the link or block on the FIFO. It should say the project "нельзя заблокировать от других редакторов", give the lock path and the reason ("это папка", "это символьная ссылка", "это не обычный файл"), and ask "Открыть его только для чтения?". Declining leaves the status "Проект не открыт: его нельзя заблокировать от других редакторов". Accepting opens read-only, where saving refuses with a message about the lock file and the folder snapshot stays unchanged.

Other code must agree with this. The transaction tests should pin the order in which the list and project file go last, and report whether the disk is unchanged. The runtime loader probably has to finish a cut-short save before it reads anything, and the road test should cover Ctrl+S with the folder trick. The test environment likely needs helpers for FIFOs and copying trees, which I still need to check.

Finally, I want a disabled probe for manual runs driven by ULV_PROBE_DIR and ULV_PROBE_MODE. In "save" mode it saves repeatedly and copies each finished save. In "check" mode it opens the project and accepts either the last copy or the next save complete. It never runs in the suite, since it depends on an external script killing the process.